The music goes quiet when the soundfont file changes on disk in ways that do not touch its bytes. A package upgrade, a backup that hard-links it, a chmod, or an editor saving another file over its name can all cause this. The game still reads the file it already judged through its open descriptor, and those bytes are unchanged. The music should keep playing, with no messages, unless the file's size or write time really changes.

Today FileStamp records three things from fstat on the open soundfont: st_size, st_mtim and st_ctim. SameStamp treats any difference in them as a sign that the bytes may have changed. The trouble is st_ctim. Renaming, linking and chmod all bump it even though the descriptor still reads exactly the bytes we judged. A rename over the path leaves our descriptor on the old inode, and a link or chmod does not alter the contents. The comment even says a file renamed, linked or re-permissioned "counts as changed too", and that is exactly the behaviour to drop.

I considered ignoring st_ctim only for certain kinds of change, but fstat cannot tell which kind happened. So I'll drop changedNs entirely and compare size and write time only. A writer restoring mtime can now slip past us. That is accepted as a narrower residual risk, alongside the same-tick blind spot the comment already names. A test should load a big soundfont and play one tune. It should then link, chmod and rename another file over the font's path, load a tune needing instruments not yet read, and check that it is audible with no lines logged.